Each file added to a host folder costs more system calls than it needs to. The folder is stat'ed even when it is not cached or is watched, and a watched folder's events are drained on every add. Bulk copies into a folder should do only the work that matters.

Today PathCacheAdded stats hostDir before it takes cacheMutex, whenever current is true. It does this even when the folder has no cache entry, or when the entry is watched and the stat result is never used. For a watched folder it also calls TakeEvents on every add. When many files land in one folder, those calls add up. The other copy path is also trimming a needless copy_file_range call, so the aim here is the same: fewer calls per file.

I plan to return early when the entry is missing or Watch >= 0, and to stat only for a cached, unwatched folder. That stat then runs under the lock, but only in that one case, and it short-circuits when current is false. A failed stat or a changed Ino still calls Forget. I also drop TakeEvents here. The watched folder's events stay queued, so I need to check that whatever next reads the cache drains them first, probably PathCacheCurrent or the lookup path. Tests should cover three cases. A name added to a watched folder must still be seen by a later lookup. An unwatched folder whose inode changed must be forgotten. A folder with no cache entry must be left alone.